Today, `field` on an asymmetric broadside pair (h1 ≠ h2, or offset) with losses at a frequency stops with an error saying the asymmetric case has no losses. Users need that pair with conductor and dielectric loss like any other pair: its 2x2 matrices and its two propagation modes at a frequency, the same in sweeps, and a four-port Touchstone export. The help text has to describe what comes out.

For a symmetric pair the frequency output gives the 2x2 R, L, G, C matrices plus an "even" and an "odd" object. For an asymmetric broadside pair the help still says it has no losses yet, and the test expects the `field` command to exit with status 2 and an error containing "assimétrico". Once losses are solved for the asymmetric case, the even/odd split no longer fits, because the two strips do not carry equal and opposite voltages. The modes are the eigenvectors of (R+jωL)(G+jωC): a c mode with the strip voltages in phase and a pi mode with them opposed. Each mode gets V2_over_V1 (complex, given as [re, im]) and Zc = V·V/V·I. I keep the names "c" and "pi" rather than forcing "even"/"odd", so nobody reads a symmetric decomposition into them. The help also notes that with no loss the two modes travel together and match the common and differential modes of the analysis.

I update the help in two places: the paragraph that called the asymmetric pair lossless, and the JSON keys description, which now says an asymmetric pair has "c" and "pi". The test should pin down several things. `field` returns exit 0, has "c" and "pi" and no "even", and R is 2x2. The real part of V2_over_V1 is positive for c and negative for pi. The sweep CSV has columns prefixed c_ and pi_, including c_V2_over_V1_re and c_V2_over_V1_im. The .s4p export succeeds.